When the clipboard refuses a copy from the thumbnail panel, the note on the popover preview is painted in the plain text colour, as if it were a confirmation. It should show in the failure colour, the same way a failed save already does, so the user notices the copy did not happen.

Today `PopoverPreview::paintCapsule` decides a toast's colour by its own prefix checks. "Saved" is painted green, and "Save failed" is painted red. Any other toast text, including "Copy failed — …", falls through to the neutral colour. `ToastBanner::kindOf` knows more failure prefixes ("Copy failed", "Pin failed", "Text recognition failed"), but they sit in its own private list. The two places have drifted apart.

I could add "Copy failed" to the preview's checks. That would keep two lists that drift again. Instead I will move the classification into one shared place, a `commandFeedback` tone with success, failure and neutral. Both the banner and the preview will use it, and the `failed`/`clipboardRefused` message builders from the editor view will move there too, so the text and its classification live together. Non-toast capsules stay neutral. The appearance test needs a "Popover, copy failed" scene that makes the clipboard refuse. It should check that the note reads in both schemes and carries the failure colour, matching the failed-save note rather than the plain popover.